Memos that allow HTML tags lose their formatting on prepared pages today. Bold, italic, underline, strike-through, sub- and superscript and font colours are stripped to plain text. Each styled piece of a line should keep its own look when painted and after a save and reload, because these styles carry meaning.

Right now a prepared TextLine holds only its text, its origin, its width and its word spacing. That is all the painter needs, because a line is drawn in the item's one font. The memo's tags get stripped before layout, so the styles are gone by the time the page is prepared. Prepared pages must paint without the template. So the style has to live in the line itself. I'll give each TextLine a list of runs. Each run holds its text, an x offset from the line's origin, style bits, an optional colour, and a script that is normal, sub or super. An invalid colour means "use the item's colour". An empty run list means the line is plain, so unstyled memos stay cheap and take the old drawing path. Runs need an operator== so that a default run can be recognised as "no style".

Other code has to follow. Layout has to measure each character in its own font. The painter draws each run with its derived font and a baseline shift. Serialization writes the runs and bumps the format version. Loading still has to accept version 1 files, which have no run count. The loaded script value should be clamped to the valid range. Tests should round-trip a page with runs through save and load, load an old version 1 file, and check that a memo without tags produces no runs.